The pupil view shows only how many tests a pupil has taken, their average mark and their average time. It says nothing about which facts the pupil now answers from memory. The class table and the facts grid are gaining this kind of fluency information from the answer logs. The pupil's own figures should also carry a short line on how fluent they are, drawn from the same data and the same speed threshold, so a teacher looking at one child sees it too.

Right now `PupilView::refresh` builds one line of figures from `m_summary`: the number of tests, the text from `averageText` for the mark, and `durationText` for the time, with a dash when there are no tests. When no pupil is chosen it shows the "open a folder" message instead. Nothing in the view has access to the fluency data. So I'll give it a `setFluency` slot taking a `std::shared_ptr<const records::Fluency>` and a threshold in milliseconds. The slot stores both and calls `refresh`, the same way `ClassView` and `FactsView` get theirs. The shared pointer lets all the views hold one loaded copy. The header will need the two members and the declaration.

In the branch where a pupil is chosen, I'll ask `records::pupilFluencyText` for the pupil's line and put it on a new line under the existing figures, ending with a full stop. I won't write the wording here, so it stays consistent with the class table. There are two cases where nothing should be added: the fluency pointer is null because the logs aren't loaded yet, or the function returns an empty string, probably because the logs say nothing about this pupil. In both cases the figures must look exactly as they do today. A test should check three things: with no fluency the text is unchanged, with fluency for the pupil the second line appears, and calling `setFluency` refreshes the view straight away. Whoever loads the logs still has to call this setter. That caller needs a look.